The precise-stage test file, along with a few benchmark and CUDA test sources, does not follow the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit. Some single-line if/else chains and aggregate initializers are packed in ways the formatter would lay out differently. Running the formatter on these files produces churn, which means unrelated edits show up as noise in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes stay clean and a format check can pass.

In the test file, "stages/precise/band_weight.hpp" comes before the backends headers. That breaks the alphabetical order the formatter enforces within an include block. It belongs between the backends includes and "stages/precise/peak_fit.hpp". Moving it is safe as long as the headers do not depend on each other's include order. They should be self-contained, so a successful build confirms it.

The other differences are layout only and match what clang-format does with this project's settings. One brace initializer in WhatOnlyOneRecordingHoldsCostsLittle wraps its nested initializer list onto a new line. Because of that, the formatter puts each of its scalar fields on its own line. A trailing "true, false" in EchoesAreModelledOrFlagged splits the same way. The steinBound call fits on one line once the break after the "=" is dropped. The conditional in MeasureExcess moves to a continuation line after the "=" instead of aligning the ":" under the "?". I leave all of these as the formatter emits them rather than restructuring by hand, for example by naming the initializer fields. Hand edits would just be undone the next time the formatter runs.

The companion sources get the same treatment. The argument-parsing chains that used "if (key == ...) x = ...;" on one line become one statement per line. Long printf format strings break after the opening parenthesis, and fprintf format strings break after the stderr argument. The long expressions in boundOf and runTrial wrap. The coarseRequestFor calls in the CUDA tests move to a continuation line. None of this changes tokens, only whitespace and line breaks, plus the one include move. Other files in the tree may need the same pass, and I should run the formatter repository-wide to check.

Nothing functional needs a new test. What matters is that the existing suite, the benchmarks and the CUDA tests build and produce identical results: the same seeds, tolerances such as the 5.0 * bound.delay check, and the same command-line usage messages. A formatter check over these files should then report no differences. That check is what keeps the cleanup from drifting again.